Several test programs begin main with the same copied loop. It points HOME and the XDG folder variables at private temporary folders so that the tests never read or write the real user's config, runtime or data folders. The copies can drift apart, so each test should get this isolation from one shared place.

Right now main in the MIDI source element tests creates a temp folder with TempDir(). For each of HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME it makes a subfolder, limits it to owner-only permissions and sets the variable to that path. The synth pool tests have the same loop word for word. The comment explains why HOME is included: the fluidsynth program reads ~/.fluidsynth, and GStreamer loads plugins from the user's data folder. I will move the loop into a shared helper, UsePrivateUserFolders, next to TempDir, and call it from both mains. This is better than keeping the copies in sync by hand.

The order has to stay the same. The helper must run before gst_init and InitGoogleTest, and the existing unsetenv of PULSE_SERVER and the GST_REGISTRY setting stay after it. Owner-only permissions still matter, probably for XDG_RUNTIME_DIR, which tools expect to be private. The helper's header has to be included wherever it is called. The existing tests should keep passing as before, and that shows the behaviour is unchanged.